The property sheet's tests cover OK and Apply only on the 3 and 4 Number pages, and only for Distribution and Random. Best Guess, the lotto pages and the choice between dated and undated history go untested. The "Previous Page" and "Exit Vantorel" buttons on Setup and "Deja View" are not tested at all. One Apply test repeats what the digit page tests already check. The sheet tests should say each rule once, cover a digit page and a lotto page alike, and cover page navigation and exit. A regression in any of these should then show up as a plain, readable failure.

The sheet tests check three things today. The first asserts the tab count against kPageCount and compares each caption by index. The second clicks through totals, random, evenOdd and distribution on the 3 and 4 Number pages. The third applies 4 Number totals and inspects the "Deja View" lines: the first line starts with " 9", it contains "  has come in  ", and a std::set confirms no line repeats. The second test never touches Best Guess or a lotto page, so a lotto page that enabled Apply for a chart operation would pass unnoticed. Nothing checks the data source controls or the two navigation buttons either.

For the captions, I collect the texts into a vector and compare it with the expected eight in one EXPECT_EQ. A missing or reordered tab then prints both lists, which is easier to read than a count assertion followed by index-by-index failures. The loop runs to tabs->count() and still checks each page's pageIndex().

I replace the two OK/Apply tests with one table-driven test over two pages. The first is 3 Number, whose data sources are check boxes, followed by 4 Number. The second is 6 Number, whose sources are radios, followed by Power Ball. Each page opens on its own game and must show neither Apply nor OK. Then, for each of Distribution, Random and Best Guess, I click totals first to prove Apply comes on and OK goes off, then click the chart operation and expect the reverse. After Best Guess, state().chartPending must be true. Next I click the undated source twice, because a check box that toggled off on the second click would be a bug. I expect Apply to stay off, handOver.useDatedData to be false, and the date searches to be disabled. Then I choose Random and the dated source and expect the date searches back and useDatedData true. Apply must be on again at that point, and HighestChosenOperation() must report kRandom. Finally, moving to the next game page must turn OK off. SCOPED_TRACE on the page and the radio keeps failures inside the loops attributable.

To compare control states compactly I want a helper in the fixture, ControlState(page, suffix). It would render the sources and searches as one string, such as "dated on, undated on checked, date searches off, others on". That helper and an exitRequests counter belong in the shared sheet test support, which probably needs extending and needs a look.

I drop the Apply-runs-once test rather than port it. The digit page fixture's Run will open the sheet on 3 Number, so a 4 Number request has both digit pages shown. Run then applies, expects the turn to "Deja View", and checks that Apply and OK are both off. That covers the same ground, and the engine lines themselves belong to those page tests. Once that test is gone, the std::set include is unused.

Last, I add a navigation test. From 4 Number and from "Deja View", clicking "previousPageButton" on Setup must return to the page I came from. The same goes for the button on "Deja View", coming from 4 Number or from Setup. The Setup/"Deja View" pairs matter because each button sits on the page that is the other's origin. Clicking "exitButton" on "Deja View" must raise exactly one exit request. Streaming the button's page into the assertion tells me which case failed.